The right and wrong answer counts in the exercises live in process-wide globals, and each exercise screen exposes its chosen words through three public fields: ParolaA, ParolaCorrente and ParolaB. What those three mean depends on the screen. In exercise 2 the first picture's word sits in ParolaCorrente; in exercise 3 it sits in ParolaA. Tests and checks end up encoding that per-screen quirk instead of what the screen shows. Each screen should own its own score and report its words by on-screen position, so tests read plainly.

Today the picture-exercise tests check Form2 by reading ParolaCorrente and ParolaB, which hold the words of pictures 0 and 1. They check Form3 through ParolaA, ParolaCorrente and ParolaB for pictures 0, 1 and 2. The scoring assertions compare the bare globals Esatti and Errati. A test comment even says the mouth repeats "ParolaA", which is only true for Form3's layout. Shared counters probably also let one screen's score carry into the next unless something resets it. So the score is really the current screen's state but is not stored on it.

I want the counts to become members of the exercise screen, so the tests compare form->Esatti and form->Errati. The word slots should be reachable through a positional accessor: picture word at index i for the picture screens. The sequence screen and the label screens get their own position-based accessors. I could keep the three fields and just document their per-form roles, but then every reader still has to know that "current" means "first picture" on one screen and "second" on another. Asking by position matches what the user sees, and the tests already reason about Image1[k]. The accessor returns a plain int, so the comparisons drop the qint16 wrapping for words. The counts keep their qint16 type.

Other things follow from this. ProgramUnderTest::inconsistencies checks negative counts and the score panel text against the globals. It has to read them from the current ExerciseScreen, and it should only check counts when an exercise screen is current. Its range check on ParolaA, ParolaCorrente and ParolaB has nothing left to read once the fields are gone. I am dropping that check rather than rewriting it. The sequence-exercise and label-exercise tests need the same updates.

The tests should pin down the scripted draws. For Form2 they should give pictures 0 and 1 as 5 and 7, and for Form3 they should give 30, 1 and 2. Wrong clicks should raise that form's own Errati to 3, and a later right click should leave Esatti at 1 without disturbing the wrong count. The mouth test should still hear Form3 speak the first picture's word.